The replay test that records a frame signature and sets up a row of droppers, throwers, toilets and hats is more long-winded than it needs to be. The bumper check also trusts an entity's type id before casting. I'd like these helpers made shorter and more direct, with the same frames and setup as before, so the test is easier to read alongside the other recently tightened tests.

In frameOf, every world object whose type equals typeId(EntityType::FadingBumper) is static_cast to FadingBumper so its touchedAt can be written out. That ties the cast to the type field, and tests elsewhere overwrite that field (a StandInHat is given the Bumper type). An object could carry a type id that does not match its real class, and the cast would then be wrong. A dynamic_cast asks the object itself and fits in one line, so I prefer it to keeping the id comparison. One difference: a subclass of FadingBumper, if any exists, would now also be recorded. That probably does not matter here, but I should check. It also assumes Entity is polymorphic, which I need to confirm.

In play, the Toilet spawn on even i collapses to a single line. The Hat can be created and added in one step by passing the reference that emplace_back returns straight to world.add, which needs C++17. After that, hats.back() must still be the new hat when its position is set. The existing indexed/skipping comparisons of frames are the check: they should produce the same frame strings as before.